If a program is killed while it holds the emulated serial port, the port stays in exclusive mode. Every later non-root opener is then refused until the adapter restarts. The adapter should notice that the previous holder is gone and let new programs open the port again.

Today `serve` polls the pty master with a timeout and answers the program. It never touches the terminal's exclusive flag. A program that sets TIOCEXCL and dies before clearing it leaves the flag in place. Its own close does not reset the flag because our side keeps the pty open through `slave_`, so the terminal never fully closes. I can't just clear TIOCEXCL on a timer, because a live program that holds the port legitimately relies on it. The holder also takes a flock on the port. So I'll check TIOCGEXCL first. If the flag is set, I'll try a non-blocking exclusive flock on `slave_`. If that fails, someone still holds the port and I leave it alone. If it succeeds, I clear the flag with TIOCNXCL and drop the lock.

I'll do this only on idle poll timeouts (r == 0), and not while the paced spin window polls with a zero timeout. That way the check stays out of the hot path. `slave_ < 0` or a failing ioctl means I return without doing anything. The file needs <sys/file.h> and <sys/ioctl.h>. A test should kill a holder that has set TIOCEXCL and confirm that a new open succeeds after an idle tick. It should also confirm that a live holder with the lock keeps exclusivity.